The shared test fixture for launching the app against the sample server is meant to be core-level, yet it pulls in the account and records folders. By default it registers their screens, and it has a helper that waits on a record screen's searches. So every test built on it depends on those features even when it never touches them. The fixture should know only the core's screens and stay feature-neutral. Tests that need account or record screens, or need to wait for searches, should bring that themselves.

Right now the fixture's default registerScreens calls registerCoreAppClasses, registerAccountClasses and registerRecordScreens. It also offers waitForSearches. That helper looks up the controller on top through sharedFunCommon and casts it to RecordScreen. It runs the main RunLoop until answersTaken catches up with searchesStarted, then advances the test clock by 0.6. All of this needs includes from account, records, fun_common and run_loop. The core test support therefore depends upward on feature folders, which is the wrong direction, and the header comment advertises behaviour that belongs to the records feature.

I'm narrowing the default registerScreens to registerCoreAppClasses only, and dropping waitForSearches from the fixture completely. I'm not keeping it behind some optional flag, because any form of it still needs RecordScreen and sharedFunCommon. The feature includes can then go, and the header comment should say that a test adds its own folders' screens in registerScreens. registerScreens stays virtual, so subclasses can override it to add what they need, and that is the natural extension point already there.

The cost falls on the callers. Every fixture subclass that relied on the default to get account or record screens has to override registerScreens. It should still call the base version or registerCoreAppClasses, then add its own. Tests that call waitForSearches need a replacement near the records code. That is probably a small helper or fixture layer there that keeps the same wait condition and the 0.6 clock advance, so timing-sensitive tests don't shift. I still need to find those callers. After the change, the existing record and account UI tests should pass unchanged through their new overrides, and a core-only test should build without linking the feature folders.